Once a telnet link starts opening, nothing can stop it. A connect to a host that never answers blocks Open until the whole connect limit runs out, and that limit can be very long. Another thread, such as a user pressing cancel or the application shutting down, needs a way to end that wait at once. Open should then fail with a "cancelled" cause, not a time-out.

Today TelnetTransport::TryConnect starts a non-blocking connect. When the connect is pending, it calls net::WaitSocket on the candidate socket with the clamped connectLimit_. Open walks the resolved addresses in turn until one connects and keeps the last error. So one unanswered address can hold the caller for the full limit, and then the next address starts its own wait. Closing the socket from another thread would be racy. It also would not help on POSIX, where poll on a closed descriptor is unreliable. So I want a cancel object that the transport owns and that WaitSocket watches.

On POSIX a self-pipe added to the poll set wakes the wait at once. If the pipe cannot be made, the wait checks the flag in short slices. On Windows select only watches sockets, so the wait checks the flag between short slices. The transport gets an Interrupt override that raises the cancel.

The cancel stays raised once raised. Open must therefore also check it before each address, so an Interrupt that comes before Open, or between two addresses, stops the loop with kCancelled. getaddrinfo cannot be interrupted, so its own time-outs still bound that part. Read probably deserves the same treatment, but that still needs a look. The test should pin down three cases against a server that never answers: no interrupt hits kTimedOut after a short limit, and an interrupt before Open or during the connect gives kCancelled well before a very long limit.